The program's own texts (ids 799 to 809) only appear if someone remembers to install the text hook at start-up before the first language load. Any load made earlier, for example during static initialisation, silently lacks them. Reading those ids before such a load also goes past the end of the text table. The texts should be present on every load without a manual set-up step. A read of an id outside the table should give an empty text, not undefined behaviour.

Today `InitProgramSprTexts` just stores `SetProgramSprTexts` in `SprProgramTextsHook`, and the header says the program must call it once before the first load. Until then the hook is null, so `SetSprLanguage` leaves the table at 799 entries. Meanwhile `ComposeProgramSprTexts` and the derived-text code index `SprTextTable` directly. A load that runs early, or a reader asking for a program text before any load with the hook, therefore reads past the end. I want the unit to install its own hook during its dynamic initialisation. A namespace-scope lambda can call a one-shot helper, `EnsureProgramSprTextsInstalled`, guarded by a function-local static. `SetSprLanguage` also calls that helper first. Whichever runs first installs the hook, and the static-init-order problem goes away. The table and hook variables are constant-initialised, so the unit may touch them during its own initialisation.

The one-shot guard matters. If every load simply called `InitProgramSprTexts`, a hook someone cleared or replaced later would keep coming back. The guard leaves a later setting alone, while an explicit `InitProgramSprTexts` still restores the hook. Separately, I add a bounds-checked `SprText` that returns an empty copy for negative, too-large or pre-load ids, and I switch readers to it. Tests should pin down that the hook is present without any set-up call and that repeated installs are idempotent. They should also show that a cleared hook stays cleared through `EnsureProgramSprTextsInstalled` and further loads, and that out-of-range reads, including the `SprId` minimum and maximum, give the empty text.